The standard alert path builds its message box inside the modal call, so nothing can look at the dialog without actually showing it and blocking. As the update prompts get wired into the application shell, we want a test to be able to check what the user would really see: the icon, the message and informative text shown as written (plain text, not rich text), the buttons in the alert's order, and the first button as the default. Building the dialog must not change how the shown alert behaves or which answer index it returns.

Right now MessageBoxAlerts::runModal creates a QMessageBox on the stack. It sets the icon and both texts, forces plain text on the main label and on the informative label, which it finds by its internal object name. It then adds each alert button in AcceptRole, keeps them in a local list, makes the first one the default, runs exec(), and returns the clicked button's index in that local list. Because all of this lives inside a blocking call, a test cannot reach the configured box. The only way to check the plain-text handling or the button order is to pop the dialog.

I'll move the construction into a static factory on GatewayAlerts that returns an unshown box in a unique_ptr, which needs <memory> in the header. runModal then only calls exec() and returns the answer. Once the box is handed out, the local list no longer exists, so the answer has to come from box->buttons().indexOf(clickedButton()). That gives the alert's index only if buttons() keeps insertion order. QMessageBox lays buttons out by role, so putting every button in AcceptRole keeps them in the order they were added. I'll state that in a comment and in the header's contract, because a future change to mixed roles would silently shift the answer indices. If no button was clicked, indexOf still gives -1, as before. An alert with no buttons still gets no default button.

A test should build a box from an alert with several buttons and check four things: buttons() matches the alert's order and texts, the default is the first button, both labels are in plain text, and the icon matches. Probably GatewayUpdatePresentation's tests will want the same access, but that still needs a look.